The rule list window plays its "new item" sound through some global route. It cannot be given the sound player the rest of the program uses, so tests have no way to see or silence that sound. The scan judge has the same problem with its hit sound.

The window should play its sounds through the player the main window already owns, and a test should be able to pass in a recording player.

Separately, the window's reentrancy guards rely on a small project helper for scoped flags. A standard Qt facility does the same job, and the guards should use that instead.

Right now TfrmList is built from only the TrayMenu and a parent. A1Click calls FLBOOLCorPlaySound with just the path to newitem.wav, so the window has no say over which player makes the sound. ScanJudge::PlayHitSound does the same with gotit.wav. TfrmMain already owns a SoundPlayer and hands it to other parts, so the clean fix is to pass a SoundPlayer& into TfrmList's constructor, keep it as sounds_, and pass it to FLBOOLCorPlaySound. ScanJudge gets the same treatment. A global setter would also work, but a reference keeps the lifetime explicit: TfrmMain's sounds_ is set up before ruleList_, so dereferencing it in the initializer list is fine. With a second required parameter, the explicit on the constructor no longer blocks implicit conversion from a single argument and can go. TfrmMain has to pass *sounds_, and the rule list test has to build a RecordingSoundPlayer.

The loading_ and deleting_ guards use FlagScope, which sets a bool and clears it on exit. QScopedValueRollback with true does the same and also restores the previous value instead of forcing it to false. That matters little here, because D1Click returns early when deleting_ is already set. Swapping this file and TfrmAutoReply's filling_/deleting_ guards together probably lets flag_scope.h be dropped, but first I need to check for any other users of it.

The test fixture declares played_ before sounds_, and sounds_ before window_, so the recorder exists before the window and outlives it. A test should trigger A1Click, or at least check that the recorder captured newitem.wav. It should also confirm that PROCloadRuleList still clears loading_ once it has finished.